When the preview page image is rendered at a resolution where the paper size does not map to a whole number of pixels, the image can come out a pixel short. The right or bottom edge of the page content then gets clipped. The preview image should always be large enough to hold the full paper area.

PreviewPageView::paperImage multiplies the paper width and height by pixelsPerInch / PageSetup::UnitsPerInch. It sizes the QImage with qRound of those values, clamped to at least 1. If the scaled width is, say, 100.4 pixels, rounding gives 100. Anything the painter draws beyond pixel 100, such as page content or a border at the paper edge, falls off the image. Rounding up with qCeil makes the image cover the whole scaled paper extent, and at worst leaves one extra white column or row, which the fill to Qt::white already handles. I need to include QtMath for qCeil. The qMax(1, …) clamp stays, so zero-size paper still yields a valid image.

A test should pick a pixelsPerInch where the scaled dimensions have a fractional part below one half. It should check that the image width and height equal the ceiling of the scaled values. It should also check that exact integer products are not enlarged. Any callers that assume the image size equals the rounded size probably need a look.